When an import is killed partway, it leaves a partial file named after the database, such as velmora.mdb.part-<pid>, next to it. The import tool's own cleanup removes parts left by dead processes, but starting the Velmora app does not. Stale parts pile up in the app's folder until someone deletes them by hand. Launching Velmora should clear parts whose owning process is gone and leave the real database alone.

The existing KilledImport tests cover the cleanup that deletes dead parts of any target. That cleanup probably runs only from the import path, so the app's startup never sweeps its own folder. I want the app's startup to run the same dead-part sweep in its own working directory, using the existing routine rather than a second copy of the pid-liveness logic. The exact wiring into startup still needs a look. The sweep must only touch parts whose pid is not alive, so a concurrent import in another process keeps its file.

The test needs a pid that is certainly dead. It forks a child that exits immediately and reaps it, then writes velmora.mdb.part-<that pid> inside a TempDb. It then launches the real binary from VELMORA_BINARY_DIR with QT_QPA_PLATFORM=offscreen so no display is needed. It polls up to 200 times at 50 ms for the part to vanish, then kills and reaps the app. Finally it checks that velmora.mdb still exists, so the sweep never removes the real database.